When the test client launches a TCK harness suite, the harness runs as a plain suite and the agent does no work. It never fetches a test from the harness's own test server, never runs one beside the harness, and results sent through the socket bridge are not handled. A harness-driven TCK cycle therefore cannot be run end to end. What is wanted: each harness run becomes a test run. Its agent gets the next test from the server named in the harness's descriptor, runs it, and reports through the bridge. When no test is left, the run ends cleanly and the cycle continues.

Today runSuite fills in the MKT_MIDP_Application from the stored suite and launches it, and nothing tells the agent whether it should fetch a test. Our TckServer only takes results on "/result", and its descriptor names only the JAR and the result URL. A harness suite that needs a test server and a socket bridge therefore has nothing to talk to. I plan to mark the app as a test run in runSuite, but only when the test client is active and mvTck_isHarnessClass recognises the main class. I will give it static buffers for the descriptor, JAR URL, main class and JAR, sized 4096, 256, 256 and 256 KiB, and point app->tckParams at params with fetch set. Static storage keeps a JAR of up to 256 KiB off the stack. The agent's HTTP calls are wired through TckAgentHttp in MovaneVmWire, so the agent reuses the existing porting layer rather than a second HTTP path.

On the server side, "/socket2http" records the body as a result and answers "ack: " plus the body. I put that check before the Basic auth check. The server now adds a Tck-Socket-URL line, and TckTest gains extraJad so a harness descriptor can name its own test server.

The test launches the harness three times against a harness server that holds two agent cases, one of them with a chunked JAR. It should pin down these points: each case prints its pass line and the ack it was told, the harness server records both results, and the outer server records none. The third harness run finds no test and ends without one, and the cycle reports "the test server has no more tests (3 run)". Each JAR is fetched exactly once, there are three descriptor requests and two bridge posts, and no JAR is stored.